When the device sends several unsolicited reports at once, as with signal-quality lines separated by a stray zero byte, each complete report should be handled exactly once. A report still arriving should wait until its line is finished rather than being read in pieces. Otherwise values are missed or cut, and the shown readings go wrong.

In unsolicitedOutputHandledOnce, parseAtReply looks at unsolicited text from rxUnsolicitedFrom on, and the test expects rxUnsolicitedFrom to move to the end of what was taken. The weak spot is the boundary of what gets taken. If everything up to the buffer end is read, a trailing "+CSQ: 1" whose "3,99\r\n" has not yet arrived would be read as a value of 1. A zero byte sitting between reports should also not disturb the text handed to the report parser. I plan to end the unsolicited span just after the last line end past rxUnsolicitedFrom, fall back to the buffer end only when there is no line end at all, and drop zero bytes when turning the span into text. receiveStage also needs to apply its size rule to the fresh, not-yet-offered bytes. Measured on the whole piled-up buffer, a report arriving a few bytes at a time would be looked at on every tick.

The test appends two full reports with a zero byte between them, then a 7-byte partial report, with logOn turned off for the step and back on after it. It should pin several things. Both CSQ=11 and CSQ=12 are logged. rxUnsolicitedFrom stops at buffer.size() - 7, so the partial is left unread. Once the line is completed, only CSQ=13 is added, label_Temp shows 13, and rxUnsolicitedFrom reaches the buffer end.